When an https:// request fails during the TLS handshake, the HTTP client reports that "this Windows cannot make the secure connection" and points users to an http:// mirror, even on Windows versions that do speak TLS 1.2. That advice should appear only where TLS 1.2 is truly missing. Elsewhere, a failed handshake should be reported plainly as a TLS failure.

FailFromError today treats every secure or connection error (ERROR_WINHTTP_SECURE_FAILURE, SECURE_CHANNEL_ERROR, CONNECTION_ERROR) during STEP_SEND on an https request as HTTP_TLS_UNAVAILABLE. That code carries the XP-era advice about a plain-HTTP mirror. But a handshake can fail for other reasons, such as a server that speaks no TLS, and the advice is then wrong. I'll keep the early branch for non-https or non-send errors as HTTP_CANNOT_CONNECT. Only when the OS lacks TLS 1.2, meaning WinHTTP before 6.1 (XP and Vista), do I report HTTP_TLS_UNAVAILABLE. I'll read that from GetVersion's major and minor. Otherwise the result is HTTP_TLS_FAILED. HTTP_TLS_FAILED probably has to be added to the HttpFailure enum, and anything that maps failures to messages still needs a look.

A test should point an https URL at the local plain-HTTP test service. Under Wine, which speaks TLS 1.2, Get must return false with Failure equal to HTTP_TLS_FAILED, not TLS_UNAVAILABLE.